The simulator's bench tool can dump and load device memory and inject faults. It cannot trigger the offline button of an ICP dongle, the one that programs the chip on its board from the image in its second SPI flash. Without that, standalone programming cannot be exercised from a script. I want a bench command for it that reports the outcome and fails with exit status 1 when the dongle refuses.

Run dispatches on the command word. dump, load, fault and list each check their argument count, open the bench with OpenOrReport and hand off to a helper. The bench object now exposes PressOfflineButton. It returns an empty optional with an error message when the bench or the device cannot be reached. Otherwise it returns an OfflinePressResult that carries a programmed flag and a message. So I add a "press" branch that takes exactly one argument, the device, and refuses anything else through Usage. It then opens the bench the same way the other branches do.

There are two distinct failure modes, and I want to keep them apart. A missing device or bench goes through Failed with the error text. A refusal by the dongle goes through Failed too, but prefixed with the device name and "refused:" so a script can tell it apart in the output. On success I print the device and the message and return kOk.

The usage text needs a line for the syntax and a short note on what press does, including the exit status on refusal. Tests should pin down three cases: the wrong argument count reaches Usage, a refusal gives a nonzero status with the refusal text, and a successful press prints the device name and message and returns kOk. I still need to check that Failed maps to exit status 1 as the help text promises.